Looking up a file's size and local modification time is currently done with its own stat-and-localtime code in the file-facts lookup, and the platform time code repeats the same work. One platform place should answer "size and local modification time of this file", so the lookup stays a single stat per JPEG and the logic lives once.

LookUpFile calls stat itself. It treats a failed stat or a directory as "no file", copies st_size, and turns st_mtim.tv_sec into calendar fields with localtime_r before passing them to LocalDateTimeNumber. PackedModificationTime in the platform time code does its own stat and localtime_r. The two paths duplicate each other, and this file carries POSIX headers it shouldn't need. I'll give the platform layer a function, SizeAndModificationTime, that does one stat and returns the size plus an optional LocalDateTime. It returns nothing for a missing entry or a folder. That keeps the one-stat-per-JPEG property, which a plain call to PackedModificationTime plus a separate size query would lose. The packed form would also round seconds down to even, which LookUpFile does not do today.

The edge cases have to behave as they do now. A directory or missing path gives std::nullopt. A localtime_r failure still yields facts with a size but no LocalDate. PackedModificationTime gets rebuilt on the new function, and it must keep returning the invalid value whenever either the file or the time is missing. Tests should pin these cases: a directory, a missing path, an exact size, and seconds that are not even.